When the program is asked to stop by a termination signal (for example from the terminal, a logout or a service manager), it is killed on the spot. It gets no chance to save state or release its single-instance lock through its normal shutdown path. The wanted behaviour: the three usual stop signals reach the Qt event loop as an ordinary, once-only "please exit" notice carrying the signal number, whichever thread receives them. The process keeps running until it chooses to quit, and the earlier signal dispositions come back once this handling is torn down.

Right now a terminating signal probably runs the default action, which ends the process immediately. Nothing in the shell pieces hears about it. Qt objects cannot be touched from a signal handler, so the handler itself has to stay async-signal-safe. The usual way to get the news into the event loop is the self-pipe or socketpair trick. The handler writes the signal number to a descriptor, and a QSocketNotifier on the other end turns it into a Qt signal on the main thread. I'm putting this in a small RAII object, TExitSignalsVexaRM. Its constructor installs handlers for each entry in kSignals and keeps the previous sigaction for each. Its destructor restores those and closes the descriptors. Installed() reports whether setup worked.

Delivery has to collapse to one ExitRequested emission. A user who presses Ctrl+C twice, or whose SIGTERM and SIGHUP arrive together, should not trigger a double shutdown. So the object records the first signal, exposes it through Signal() and Requested(), and ignores later ones. The signal can also land on any thread. Only the write end is used in the handler, so that is fine, but the handler must preserve errno and use a non-blocking write so a full pipe can't hang it.

The test loops over kSignals. For each one it saves the existing disposition and builds the object inside a scope. It sends the signal once from another thread via kill, then again with raise on the main thread, waits on a QSignalSpy, and processes events. It asserts exactly one emission carrying that signal number, and that Requested() and Signal() agree. After the scope ends, sa_handler must match what was there before. The test process surviving at all shows the signals no longer kill it. The test needs <csignal> and the new header.